The interrupt test for the command-line tool runs every case against a simulated modem that spends the same fixed time on each answer. That single value does not suit every case. For the case that interrupts before the first pair, the delay probably leaves too little margin for the signal to land while the modem is still answering. For the cases that interrupt later, every step of the run pays the same delay and the test drags. Each case should get a modem answer time that fits the step it aims at, so the whole-pair counts and exit codes hold reliably without a slow suite.

Today interruptLeavesPairsWhole starts SimModem with both --delay and --network-delay fixed at 300 for every row. Each row sends its signal at a chosen moment, either when a given command such as "AT+CMGF=0\r" reaches the modem or after a step number. It then checks how many whole pairs the modem got and what the exit code was. The comment above the start call already names the intent: each answer should take long enough that the signal falls inside the step it aims at. A single shared value cannot meet that intent well for every row.

I add an answerMs column to the data table and fetch it in the test. I pass it, formatted with QString::number, to both delay options, so the modem answer delay and the network delay stay equal as they are now. The row that interrupts before the first pair, triggered by AT+CMGF=0, gets 2000, which gives a wide window between the command arriving and the answer going out. The rows that count packets or pairs, and the polling row triggered by AT+CMGL=4, get 200. The runs that go deeper pass through more answers, and a shorter delay keeps them quick. I could keep one value and only raise it, but then every step of every row pays the larger delay. I could also give the two delay options separate columns, but no row needs them to differ.

The risk of a shorter delay is that the signal arrives after a step has already finished, which would shift the pair count by one. So 200 has to stay long enough for the signal sent after a packet, before the second packet, inside the second pair, and during polling to still land inside its step. The test keeps pinning the same pairs and exit codes per row: 0/130, 1/130, 1/143, 2/143 and 3/130. Nothing else in the test body needs to change.